Some lines in this benchmark file, and in other sources across the project, run past the column limit the rest of the code keeps to. They also use continuation indents that differ from the house style. The code should be reflowed to fit that limit and indent continued expressions in one consistent way. Behaviour must not change. Mixed formatting makes diffs noisy and makes an automatic formatter check fail.

Three spots in this benchmark file break the wrapping rules. The header comment has a line that goes over the limit. In largeScoreFile, the continued `+ QStringLiteral("\r\n")` is aligned under the opening of the expression, not given a plain four-space continuation indent. The BENCHMARK registration for BM_ScoreLargeList chains Arg(2), Arg(10), Arg(61), Unit(kMillisecond) and Iterations(1) all on one long line. The other files touched together with it have the same kinds of drift: long QCOMPARE calls, one-line function bodies, and a doubled blank line. So this is a formatting pass across the project, probably to match a formatter configuration, and not a logic fix.

For the header comment, I rewrap the words so the text stays exactly the same. For the string expression, I use the four-space continuation style that the other reflowed expressions use. For the registration, I put each chained call on its own line instead of squeezing it onto two lines. That way the benchmark's arguments are easy to scan, and adding one later changes only one line. The registered arguments, the time unit and the single iteration must stay exactly as they are, so the benchmark output stays comparable. No new test is needed. Building the benchmark and running the formatter in check mode should show nothing left to change.